A label currently keeps its text as a full colour pixel image drawn once through Qt's QPainter, and an opaque label keeps it already blended onto its background. A label should instead keep only the text's shape and paint it in its colour on each repaint. Repainting stays cheap for a clock ticking every second, and labels no longer depend on QPainter and QImage.

Right now render() draws the layout with QPainter into a QImage, with an em plus the margin spare on each side of the kept area so that cut outlines match. It converts that image to straight alpha and copies the kept area into rendered_. For opaque labels, blendOntoBackground() then fills the background and blends the ink onto it once. That keeps four bytes per pixel plus a QPainter round trip when all that varies is coverage. So I will keep a raster::Coverage, ink_, built from layout.glyphRuns() through addGlyphRuns. Repaints will go through fillCoverage in style_.colour. For an opaque label, fillCoverage's beneath argument, the background, writes every pixel in one pass, which is why blendOntoBackground can go.

Three things change here: an opaque label's kept rect has to be the whole box, not the box intersected with the text, so the background still covers everything. renderedSize() will now report ink_'s size. paint() has to switch to fillCoverage. Tests should check that an opaque label's kept size equals its box. They should also check that a transparent label's kept size stays within the box around the text. The painted pixels should match the blendChannel rounding, since blendPixel now uses word lanes and the two need to agree.